The clearing of the CLIENTE table, the generic table clearing in the session, and the product complement writes each repeat the same hand-written open, execute, commit, roll-back-and-report sequence. The finance converters already share one guarded way of doing this. These writes should behave the same way, with the same error boxes. Clearing a table should also be committed at once when the run commits in batches.

Today LimpaClientes, Session::LimpaTabela and GravaComplemento each open a transaction on CnOrdelio, run one statement on QryOrdelio, commit and close. On a DbError they roll back, swallowing any error from the rollback, and show a message ending in "Erro: " plus the reason. That is what RunGuarded and ExecutaConfirmado already do for the finance converters, apart from a flush, but those helpers sit under the finance folder. So I move them to db so the session and the catalogue code can use them too, and widen the header comment to cover table clearing and a product's stock row. Each failure text keeps its wording and now ends with "\rErro: ", because RunGuarded appends the reason itself. For the clearing statements I need to confirm that the joined strings still produce the same message.

One difference matters. ExecutaConfirmado calls flushBatch after commit, and the old clearing code never did. A DELETE that later inserts depend on should be committed at once, so I keep the flush there. GravaComplemento, though, is a per-row write, and should act as a row's savepoint inside a batch, not force a flush. So I split out ExecutaNaTransacao, which takes an optional bind callback and does no flush, and have ExecutaConfirmado wrap it. Tests should check three things: a failing DELETE rolls back and reports the same text; the clearing path flushes in batch mode; and a failing complement write leaves the product in place without flushing.